The test sources don't match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Bring the test files into line with the configured clang-format output so a format check passes and diffs stay quiet.

In the printer-error test of ChildOutputTest, the EXPECT_EQ on prompts_->asked sits on a single line. It compares against a vector holding the "Problem in printing..." message, and that line is longer than the column limit. The other test files show the same drift in both directions, which suggests they were last edited without the formatter being run. There are over-long lines, lines wrapped that would fit on one line, an include out of alphabetical order, and misaligned trailing comments. The fix is to apply the formatter's output rather than hand-pick breaks. That way the result matches whatever an automated check produces.

Here the formatter breaks after the first argument and aligns the vector literal under it. I keep the string literal intact and do not split it, so the expected message stays byte-identical. The change is whitespace-only. Test behaviour does not change, and no new test is needed. The format check itself, plus a normal build and test run, is enough to confirm nothing changed in meaning.